The VHD checker decides on its own what makes a disk readable, and its verdicts can disagree with what the readers actually do. For example, it accepts any power-of-two Block Size of at least 512 with no upper limit, while the readers refuse anything above 256 MiB. It also finds the footer, the start copy and the dynamic header through code of its own. The checker should recognise a disk, its parents and its blocks exactly as the readers do, so that a clean report means the disk really reads.

Today the checker works everything out by itself. RecogniseDisk reads the last sector and calls RecogniseFooter on it. If that fails, it reads the copy at offset 0 and drops a fixed type, then overwrites disk.footer with the copy and sets a copyIsFooter flag. CheckDisk reads the dynamic header again with ReadDynamicHeader. UsableBlockSize decides whether blocks can be placed, and BlockInFileFor gives their stride. Parents in the chain carry a bare footer, and their type comes from calling RecogniseFooter again. Each of these is a second copy of a decision that the readers also make, and UsableBlockSize has already drifted: it has no upper bound.

I could just add the 256 MiB cap to UsableBlockSize, but that only fixes this one drift and leaves the others waiting to happen. The header now exposes one recognition routine, RecogniseDisk, with a FooterAt choice, and it returns a DiskRecords. That record holds the footer that is read, the trailing sector, the type, whether the copy was used, the header with any read error, whether the blocks are known, and their BlockGeometry. BlockGeometryFor defines the accepted Block Sizes. The parent search already fills ChainDisk::records through the same routine with FooterAt::End. So I will rename my local function to Recognise, have it call RecogniseDisk with EndOrStart, and pass the resulting records down instead of re-reading the file.

That means CheckDisk takes the records instead of copyIsFooter. It reports records.headerError in place of PlatformErrorText(). It passes records.header to CheckHeader and to the chain callback. CheckTableAndBlocks takes the records, reads blocksKnown from them, and places blocks with records.blocks.InFile(). Its local vector of occupied extents is also called records, so I will rename it to extents to avoid the clash. CheckHeader still emits its block-size finding, but it asks BlockGeometryFor, and the message now says "from 512 bytes to 256 MiB" so the text matches the real limit. CheckParentTime reads the parent's time stamp from parent.records.footer. The parent Disk is built from parent.records.footer and parent.records.type, and it hands parent.records to CheckDisk.

Recognise has to keep its report shape. It prints disk_type whenever a type is found. It returns early when the end footer was used. Otherwise it says why the end sector is not a footer, by Disk Type or by cookie, adding the "copy at the start is read instead" note when the copy was taken. Those messages must describe the trailing sector, so they use records.trailing, not disk.footer, which now holds whatever footer the records chose. The footer-copy mismatch check still runs only when the copy was not the footer read, now through records.fromCopy.

Some edge cases need a look. The old code reported a header read failure only when headerAt lay inside the file. I need to confirm that RecogniseDisk leaves headerError empty for an out-of-range offset, or the checker will start reporting spurious problems. I also need to confirm that it still refuses a fixed-type copy at the start, as the old code did. When neither sector is recognised, disk.footer becomes records.footer; nothing reads it then, since type 0 skips CheckDisk, but I should check what RecogniseDisk puts there. The size guard for non-whole-sector files stays in front of recognition.

Tests should pin down several things. A Block Size of exactly 256 MiB is accepted and the next power of two is refused with the new wording. A disk whose end sector is damaged is recognised from its start copy, with the disk-type or not-vhd finding naming the trailing sector's values. A differencing chain still compares Parent Time Stamp against the parent's footer. A header offset past the end gives findings but no read-problem report.